Two problems in the delivery form for raw material and labour articles. The read-only boxes clip long values that the opener passes in, so users see a truncated number. And switching to another program, or a dialog or popup appearing, behaves as if the user had moved between boxes. Moving into Cantidad then clears CantidadKU and re-selects its text. Read-only boxes should show the full value. Focus lost or regained with the whole window should change nothing.

The helper caja builds every numeric QLineEdit and always calls setMaxLength(12), including on read-only boxes. But the limit only matters for typing. When the opener sets text longer than that on a read-only box, QLineEdit truncates it, so the display lies. I'll apply the limit only when soloLectura is false and leave alignment, object name and read-only state as they are.

In eventFilter, the FocusIn handling for Cantidad queues a selectAll and clears CantidadKU. It reacts to every FocusIn event, including ones caused by the window being deactivated or reactivated, or by a popup. So alt-tabbing back wipes CantidadKU. The filter should check the QFocusEvent reason first. For ActiveWindowFocusReason or PopupFocusReason it hands straight to Form::eventFilter. Filtering on the reason, instead of tracking the last box per field, covers all the branches at once.

Tests should check two things. A read-only box keeps a value longer than twelve characters. A window-activation FocusIn on Cantidad leaves CantidadKU untouched, while a Tab focus still clears it.